When SendWebsiteReceipts is on and the process is killed after the applicant's receipt goes out but before the website confirmation is sent, the next check completes the mail's filing without ever sending that confirmation. The website never learns the submission was received. The rerun should send the missing confirmation exactly once and must not send the applicant a second receipt.

Today, complete_if_logged handles a mail whose tag is already registered. It asks has_receipt whether a RECLOG row exists for the submission. If there is no row, it calls send_receipts, which sends the receipt and then, when SendWebsiteReceipts is on, the website confirmation. If the receipt row is there, it goes straight to file_handled_mail. So a kill that lands between the two sends leaves the confirmation permanently missing. I could just call send_receipts again, but that would re-mail the applicant. Instead I'll split the confirmation sending out of send_receipts into its own method, confirm_to_website. In the already-receipted branch I'll call it only when the setting is on and a WEBRECEIPT lookup says false. It should say false, not merely not-true: an unknown result (nullopt, already logged) must not trigger a possibly duplicate confirmation. That lookup belongs beside has_receipt, so I'll factor the shared query into a helper that takes the table name and the log prefix.

The test turns the setting on and lets one check send both mails with filing disabled. It then deletes the WEBRECEIPT row to mimic the kill and reruns with filing enabled. It should pin down that the mail lands in the success folder, that the confirmation address has received two mails, that WEBRECEIPT is back to one row, and that the applicant still has exactly one mail.